When several paths are evaluated in one pass, a filter whose value is one plain child's text should get the same value and results as when that path is run alone. This should hold for a missing child and for a self-closing one. The child's text needs to be read as the children go past, not by reading the element's bytes again at its end. That text must be decoded and unescaped exactly the way element text already is.

Today `collect_text` walks an element's events, counting depth. For each Text event it decodes the raw content through `reader.decode_text` into a scratch buffer and then runs `xml::unescape_text`. It appends the result only when both steps succeed. The multi-path scan is going to pick up a filter's child text piece by piece as those children stream past. Each piece needs this same decode-and-unescape step, but the scan will not be inside `collect_text`'s loop. I don't want a second copy that could drift. An element-text value and a probed value must agree, since the test compares the multi-path result with `query` run on each path alone.

So I'm lifting that step into a small free function, `append_text`. It takes a const reader, the raw view and the output string. The function keeps its own buffers, and it appends nothing when either step fails. `collect_text` calls it for Text events and keeps only the `decoded` buffer for its other cases. The header gets a matching declaration. CData handling is unchanged. A test should cover several filters read in the pass other paths descend: a present child, a self-closing child with an empty value, a missing child, and escaped text such as `&amp;`.